The scene selection type is registered under the wrong code and name, so it doesn't line up with the host application. The application calls this selection type "cinema" and expects the matching four-character code. Scene selections should be recognised and reported under the identifiers the application actually uses.

The parallel tables kCodes and kNames map each of the kSelTypeCount selection types to an LXtID4 four-character code and a human-readable name. The last entry is registered as 'SCEN' and named "scene". That entry looks reasonable from our side, but the application calls the scene's selection type "cinema". So lookups by code or by name for that type probably fail or fall through.

The fix is to change the last entry in both arrays to 'CINE' and "cinema" and keep their order, because both tables are indexed the same way. I'll add a short comment so nobody "corrects" it back to "scene". The enum value on our side can keep its scene-based name, since only the host-facing identifiers change. I still need to check whether any other code compares against the literal "scene" or 'SCEN'. A test should confirm that converting the scene selection type to a code and a name, and back again, yields CINE and "cinema".